When a process writing the configuration file is killed before it renames its temporary over the target, the temporary stays beside the file for good, and each such crash leaves another. Startup should clean these up: it should remove the temporaries left by writers that no longer run. It must not touch the temporary of a process that is still running, and it must not touch any other file, so that a live writer is never disturbed.

Today ReplaceFileDurably renames a temporary over the target and syncs the folder. Nothing ties a temporary to the writer that made it, so a leftover cannot be told apart from one that is in use. I will name each temporary after its writer: the target plus ".tmp" plus the process id, built in one helper, TemporaryFor, so that writers and the cleanup agree on the form. The cleanup scans the target's folder, falling back to "." when the target has no folder part. It keeps only names whose suffix after ".tmp" is made of digits, has no leading zero and is at most nine digits long, which keeps std::stol in range. It skips our own pid. It asks kill(pid, 0) whether the process exists and removes the file only when the answer is ESRCH. EPERM means the process belongs to another user and is still alive. Before unlinking I check with lstat that the entry is a regular file, so a symlink or a folder with a matching name stays. Directory errors go through std::error_code and stop the scan quietly.

Callers that write the profile still need a look so that they build their temporaries with TemporaryFor, and startup has to call the cleanup. Tests should fork and reap a child, plant a temporary named with the child's pid and another named with our own pid, and check that only the first is removed. A startup test can do the same with config.ini.